A download job that fails before its first byte arrives should leave nothing behind: no empty file and no resume data. Today it can leave an empty file where none was, and a later run then refuses to overwrite it. Damaged resume data beside a file that already has bytes must fail the job and leave that file untouched, because which of its bytes are in place is not known. A save path that is a folder should fail with a clear message.

Today the FTP path makes the target with a bare QFile open when it is missing, and nothing remembers that the job made it. So a job that fails or stops before any data arrives leaves a zero-byte file behind, and the next start treats it as an existing file. I want the job to note in `createdTarget_` that this start created the file, reset it in StartDownload, and give the header a `createTarget` and a `removeEmptyTarget` that clears the file only when the job made it, did not succeed, and the file is still an empty regular file. That test is narrow on purpose, so a file the user already had is never deleted. Both `fail` and `FinishTransfer` close the files and then call the removal. StopMe also no longer warns about unwritable resume data when nothing was received.

Resume refusals are handled in one place, `takeResumeData`. Usable data is taken as the record. If the record could not be read and the file has bytes, the job fails and leaves the file as it is. In every other case the download starts again from 0: the file is truncated and the resume data removed, so two versions are never spliced. Tests should check that the failures leave no resume file and no new empty file, that a folder as the target stays a folder, that damaged resume data leaves a file's hash unchanged, and that a second run finds a longer local file still intact.